The end-to-end tests for the zrk and imgdump tools each carry their own copy of the same logic. That covers finding the tool under the build directory, skipping the test when it is not built, running it and capturing exit code, stdout and stderr. The copies already differ in field names and in how they shell out. I want one shared way to do this in the test support header, so new tool tests stay short and consistent.

Right now the zrk test builds a shell command with every argument single-quoted and sends both streams to files in a temp folder through std::system. The imgdump test instead uses popen to read stdout and sends only stderr to a file. It also splices its argument string in unquoted and calls the field exit_code rather than exitCode. Both decode the status with WIFEXITED and WEXITSTATUS and fall back to -1. Each also writes its own skip check on BRK_BINARY_DIR/tools/<name>. I'll lift the zrk approach into the shared helpers, because it is the simpler one and it quotes each argument. That gives a ToolRun struct with exitCode, out and err, a ToolPath(name) function, and RunTool(name, args, folder). The folder argument changes into that directory first, for tools that read their working directory. I'll also add a BRK_REQUIRE_TOOL(name) macro beside BRK_REQUIRE_TESTDATA.

This header then needs <filesystem> for the macro and <vector> for the signature. The implementation file needs <sys/wait.h> and a default for BRK_BINARY_DIR. Imgdump's callers move to passing the file and format as separate arguments, and its assertions switch to exitCode. A quote inside an argument would still break the single-quoting, so that needs a look later. The existing tool tests should pass unchanged. Both must still skip cleanly when their tool is absent.